On Windows under Wine, a short name Wine lists for a folder entry can open a different entry than the one meant. That happens when another entry in the same folder bears that short name as its real name, or as its own short name, ignoring letter case. Names resolved through such a short name then land on the wrong file. A short name should be used only where it names its entry alone.

Today ShortName walks the FindFirstFileW listing and stops at the entry whose cFileName equals the name. It keeps that entry's cAlternateFileName and drops it only when it holds a character Windows disallows. It never checks whether the short name collides with another entry. Wine's lookup takes a real name before a short one, folds letter case, and goes through the folder in listing order. So a short name that another entry carries, as its real name or as its short name, may reach that other entry.

I'll have ShortName only gather every entry's name and short name into a list. The deciding goes into a pure function over that list, ShortNameOfOnly, declared in this header under _WIN32 next to DisallowedCharacterAt. That way a test can feed made-up listings without building real folders. It compares with CompareStringOrdinal ignoring case, to fold beyond ASCII as the lookup does. Tests should pin down several cases, each of which gives an empty result: a clash with another entry's real name, a clash with another entry's short name, a clash that differs only in letter case, no short name at all, and a short name holding a disallowed character.